Loops over a curve's control points always run with the count known only at run time, so the compiler cannot unroll or specialise them, and projection and evaluation cost more than needed. The common counts should run faster while giving bit-for-bit the same results.

Today a Curve gets its count at run time through `set(px, py, count)`, and every loop over control points is bounded by that run-time n. For the small counts that are met most, this leaves speed unused in the Newton steps and evaluations that run for each projection. Templating `Curve` itself on its count would spread a template parameter through the whole geometry and intersection code. Instead I want one small dispatcher. It switches on n and calls a generic callable with `std::integral_constant<int, N>` for N from 3 to 10. Any other count, including values below 3, gets the constant 0, which means "use the run-time n". A loop inside the callable can then take its bound as N when N is nonzero.

The compiled forms must do the same floating-point operations in the same order as the generic loop. The exact intersection code would notice any drift. The helper returns `decltype(auto)`, so every instantiation of the callable has to yield the same type, or the switch will not compile. It also needs `<type_traits>`. The loops that should go through it, probably in evaluation and projection, still need a look. A test should compare specialised and generic results bit for bit for every count from 3 to 10. It should also check that counts outside that range, such as 2 and 11, take the run-time path and still give correct results.